Some lines in the copy-tree test file run past the project's column limit and do not match the formatter's output. This shows up as noise whenever the formatter is run. Reformat them so the file matches the formatter, with no change in what the tests check.

Two lines in this test file are too long. The first is the EXPECT_TRUE in FailuresAreCountedAndNamedInPlainWords that compares `first` against two Chinese messages joined by `||`. The second is the single-line for loop in ConcurrentCopiesNeverShowATruncatedTarget that calls writeFile for each of kFiles sources. Both exceed the limit the formatter enforces. The same cleanup is probably being applied across the other sources, where long conditions, signatures and command strings are being wrapped.

I'll break the EXPECT_TRUE after the `||` and align the second comparison under the first. The `<< toUtf8(first)` continuation stays as it is. For the loop, the writeFile body moves to its own indented line. I'm leaving out braces, because the formatter doesn't insert them. Both message strings have to stay byte-for-byte the same, since the test compares against them exactly. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass, and re-running the formatter on the file should produce no further changes.